At startup the reminder window is slow to show its first frame with the splash logo, most noticeably on machines with few cores. The store is read in the background while the window is being built, and that read competes with the window's own work, so the logo appears later than it should. The lists from the store are not needed until after the logo is on screen. The splash should appear as fast as possible, with the store read and the grid filled behind it. Code that needs the lists earlier must still get them without blocking forever.

Today FormCreate starts a StoreRead thread after the settings are read. The thread first decodes the icon and the logo and counts down picturesDecoded. It then calls QFontDatabase::families() and reads the store with readStore. The font call is a deliberate delay. The comment says the store is read once the font list is made, with its lock held until then, so the read does not slow the list down on a two-core machine. But the read still runs beside everything else the window does before its first paint: buildMemoList, the splash setup, and so on. That is why the frame is late. Gating on the font list protects one step, not the frame as a whole.

What I want is to hold the read back until the splash logo has actually been painted. SplashPanel already has an onFirstPaint hook, which today only queues fillGridIfPending. I'll add an atomic flag, mayRead, to StoreRead, with a small allowRead() that sets it and calls notify_one. The thread waits on it with mayRead.wait(false) before calling readStore. onFirstPaint calls allowRead() when m_read still exists. A fixed delay or a lower thread priority would only guess at the right moment. The first paint is the exact event we care about, and C++20 atomic wait/notify avoids needing a mutex and condition variable. The QFontDatabase include then goes, and <atomic> comes in.

The edge case is anything that needs the lists before the first paint, or a first paint that never happens, for example a hidden window or an early close. finishStoreRead moves m_read out and joins the thread. If nothing ever released the flag, that join would deadlock. So finishStoreRead calls allowRead() before join(). Because thread is the last member, the jthread is joined before the other members are destroyed. I still need to check whether any other path destroys m_read without going through finishStoreRead. If one does, the jthread's destructor would join a thread that is still waiting, so that path needs allowRead() too. The picture decoding stays ahead of the wait, so the logo remains available early through picturesDecoded.

Tests should pin down three things. The store is not read before the first paint, which can be checked by observing that the read state is still empty until onFirstPaint fires. finishStoreRead called before any paint returns with the lists loaded and does not hang. And after the first paint the grid fills as before.